Several source lines in the capture and test code run past the column limit the formatter enforces, and some include blocks and switch bodies are out of the formatter's order and indentation. Bring the code in line with the formatting rules so the format check stays clean and diffs stay readable, without changing any behaviour.

In the OutOfSight constructor, two lines run long. One is the declaration that creates `window` and `screen`, with `screen` seeded from SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN. The other is the condition that takes a pixel snapshot only when the window is not iconic, GetWindowRect succeeds and IntersectRect finds an overlap. I break both with a continuation indent. The declaration splits after the comma; the condition splits after the second `&&`, so IntersectRect starts the new line.

Nothing is reordered, so the short-circuit order and the IsIconic guard stay exactly as they are. I am not refactoring, for example hoisting the virtual-screen rectangle into a helper, even though OnScreen in the region code reads the same metrics. That would mix a semantic change into a whitespace pass.

The same pass probably covers the other files:
- include ordering
- case indentation in the test window's procedure
- wrapping of long test expectations

No new test is needed; the existing tests should pass untouched, and the format check should report nothing.